The image and hex preview tests each repeat the same boilerplate. They show a preview's widget in a sized window and wait until it is exposed, and they check that the widget is destroyed together with its preview. Each copy can drift from the others: the hex version already has a diagnostic message the image one lacks. The tests should share one helper for each of these, so every preview test behaves the same way.

Today the image preview fixture's SetUp calls preview.ini() and takes widget_preview(). It asserts the widget is non-null, resizes it to 400×300, shows it and asserts qWaitForWindowExposed. The hex fixture does the same at 760×300. Both lifetime tests hold the widget in a QPointer inside a scope, check it is cleared after the preview dies, and then delete a second preview's widget before that preview dies so that preview goes quietly. I'll move these into a shared kit/gui/PreviewWindow.h. One helper, showPreviewWindow(preview, size, window), does the showing, and one template, expectWidgetGoesWithPreview<T>(), does the lifetime check. Because the helper asserts internally, SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed exposure would let SetUp run on to img_view() with a bad window.

The QPointer include then leaves these files. The template should keep both halves: widget cleared after the preview dies, and a preview whose widget was already deleted tearing down cleanly. It should probably keep the hex test's freed-memory message, which needs a check in the new header. The tests themselves need not change beyond calling the helpers, and each should still pass for image and hex.